The advanced QR mode cannot be built or reasoned about on its own. It reaches into the whole main window through a hub reference. It calls straight into the Barcode mode's controller and generation helpers. It includes their headers, and even the main window header. Any change in the Barcode mode or the window ripples into this code, and the mode cannot be exercised without a full window. I want the advanced QR controller to depend only on narrow interfaces for the parts of the window it uses. Behaviour must not change: the same symbols, framing, margins and captions as today.

Today AdvQrController is built with an SKTWindowController reference called hub and keeps it. Every time it touches the Barcode mode it goes through hub.barcodeMode(). That covers Set_Blank_Image, Create_QR_By_CI_Filter and the header, footer and font-size setters. It also calls free functions from the barcodemode directory. barcode_generation::drawQr encodes the module route, and barcode_generation::frameTwoD frames the symbol. twod::fieldDouble reads the margin and height fields, and twod::usesQrGenerator chooses the route. So the file includes the window controller, BarcodeModeController, GenerationCore, TwoDFieldValues, TwoDSymbols and BarcodeModeGlobals. The mode is fused to the editor's internals and to the window.

The need is decoupling, not a bug fix. I will have the controller hold a set of sources handed in by the hub after every controller exists. It will reach the Barcode mode through an interface that mode declares for advanced QR, which I'll call BarcodeModeAdvQr. Host and design get the same treatment. The constructor loses the hub parameter, and barcodeMode(), host() and design() dereference the stored sources. The image tools already seem to follow a sources-per-owner pattern, so this fits the direction of the codebase.

I could expose the free generation functions through a thinner header, but that still couples this mode to barcodemode internals. The frameTwoD call shows the problem: it needs the editor and a Margins object the caller builds for nothing. Moving those calls behind the interface lets me hide both. Draw_Qr takes the snapshot and value. Frame_Two_D takes the snapshot and picture and returns a Framed that still carries tooLarge and picture, so the check in Get_Image_From_ADV_QR_image reads the same. Uses_Qr_Generator takes the OS version. The field readers are plain widget parsing, so they belong in the platform layer as platform::fieldValue, next to the stepper field, rather than on the interface. I must make sure fieldValue parses exactly as twod::fieldDouble did, including for empty or malformed text. Otherwise margins and qrSide drift silently.

Edge cases come from timing. barcodeMode() dereferences m_sources unchecked. Any path that runs before useSources is called would crash where hub.barcodeMode() worked before. ADV_QR_Generation_Snapshot now calls barcodeMode() for the route, so even building a snapshot needs the sources. I need to check that no panel setup or early refresh calls these before the hub wires things up. The generator route keeps its behaviour: automatic version, the level item's letter, and a transparent light colour when the background is transparent. The module route still turns version 0 into -1 before encoding.

Other files have to move with this. The panel's wireToEditor cannot take a BarcodeModeController member-function pointer any more. It takes a QObject context and a handler keyed by an EditorControl enum, and the font label text goes through c.barcodeMode().fontDisplayText. QrLogo moves under imaging. QrPanelBase stops reading Main_App_wnd->advQr() and asks AdvQrController::current(), which is null without a main window. That null is why the payload lookup guards it. The hub has to build the concrete sources and call useSources. The Barcode mode has to implement the interface, probably by forwarding to its existing functions. SymbolGlobals replaces BarcodeModeGlobals for whatever globals this file still reads.

For tests, I want a fake BarcodeModeAdvQr injected through useSources. It should confirm that an empty value shows the error label and a null image blanks the view. It should check that an oversized frame blanks only when draw is set. The margin inputs should match the field texts, and on the module route version 0 should become -1 before Draw_Qr sees it. A parse test for platform::fieldValue against the old helper's results on the same inputs would pin down the margin behaviour.